Finding a calibration's map image, and drawing a geographic database's towns and polygons over a map, only work inside the "map" subcommands today. Other tools, such as a map viewer, need the same behaviour. They should be able to share it, unchanged, without copying the code.

Right now `LoadMapImage` is defined in the map command sources and declared in their header, next to the `GdbOverlay` class. It does the following:
- It rejects an empty name or "$unknown$".
- It tries the name as given, then beside calFile, then the bare filename beside calFile.
- Failing those, it scans the directory (or "." when calFile has no parent) for a case-insensitive match, because the file keeps the name in lower case.

`GdbOverlay` collects towns as landmarks and keeps polygons up to `gitRoute` for drawing in `OnBeforeRenderData`. Both are generic map helpers, but their placement ties them to the map CLI.

I'm moving both into a common tools header, tools/common/gdb_overlay.h. The map header includes it so the existing callers (info, render, blank) still compile. Keeping the helpers in the map command code and linking it into other tools would drag CLI11 wiring along. Probably `LoadMapImage` belongs in that shared unit too; where it lands still needs a look, as does the build list. Tests should check three things:
- A name that differs only in case is still found, and "$unknown$" gives false.
- A missing directory gives no exception, thanks to the error_code overloads.
- The overlay's `Towns()` and `Polygons()` counts match the items in the map's box.